The favorites organiser test file has drifted from the project's formatting style. Its own header is buried in the middle of the include list, the standard headers are out of order, and a few assertions run past the line limit. The file should read like the rest of the formatted sources, so that running the formatter leaves it unchanged and later reviews show only real edits.

Right now the file includes "library/FavoritesOrganizer.h" third, after the menu headers. It also puts <optional> ahead of <gtest/gtest.h>. Two EXPECT_EQ calls are too long for one line: the one that checks the confirmation text shown by deleteMissingFiles, and the one that compares favorites.entries() against the expected QStringList. The same style pass probably touches the neighbouring scan tests too, which are being reworked for skipped folders anyway. I would rather let the formatter's rules decide the layout than hand-tune it, so this file settles into the same shape.

I am moving the organiser's own header to the top, which is the usual main-include-first convention. That also means the header has to compile without relying on whatever came before it, and a build will catch any missing include it turns up. Beyond that, the sorting only moves <optional> below gtest. Each long assertion wraps after its first argument, with the continuation aligned under it. The string literals stay whole and keep the same bytes, including the Chinese message text and title, so nothing the tests compare changes. The expectations, the answer script and the test names stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter check on the file should report nothing to change.